The saves with names (a room added, renamed or deleted, a room added with an uploaded icon, a light added) are tested today only against a SIGKILL at each of their file-changing calls. Nothing tests a power cut. A power cut can undo more than a kill: anything written or renamed but not yet synced is lost. We need the same guarantee for a power cut at every call of each of these saves. The rows, their names and the room icons in every skin must come back all as they were or all as saved, with no prepared file left behind. This matters because a panel that loses power mid-save must not start up with names and rows that disagree.

The parameterised suite SavesCutOff has one test. It builds a small house: two rooms, a light, names in the language files, a Kitchen.jpg in every icon folder, and an uploaded icon. It runs the save once in a child process to count its file-changing calls. Then, for each call, it restores the files and reruns the child with support::CutAtCall, which kills the child before that call. After that it starts the panel and checks that the state equals either the old one or the saved one, and that Leftovers() is empty. That only models a kill. A power cut can also lose unsynced writes and renames. The point that counts is whether the rows' commit reaches the disk before the files that follow it are put in place.

I want a second test, RowsAndNamesAreBothOldOrBothNewAfterEveryPowerCut, that reuses the same child-process machinery. In the child, instead of killing, I wrap the save in support::SyncRecorder on the data root. It records one run of the save and its syncs, and writes that record to a file the parent names through a new environment variable, kChildRecord. The parent loads it into a support::SyncRecord. For each cut, KeptAt(cut) gives the files and folders a power cut there would leave. I rebuild the data root from that, start the panel, and apply the same check. Recording once and replaying in process is cheaper than rerunning the child per cut. It also fits the shim's new After hook, which reports each call that went through and whether its folder was synced.

That needs some refactoring so the two tests do not duplicate each other. Building the house becomes MakeHouse(), which returns Files(). The old-or-saved check plus the leftover check becomes Tally(). SaveInChild becomes a template over the watcher, so it takes either a CutAtCall or a SyncRecorder. The watcher must still be constructed before the connections open, so it can hook them. UseChildRoot() splits out setting the root. PutBack gains an optional folder list, because a power cut may keep an empty folder whose files were lost. RunChild takes an optional record path and only passes it on when one is given.

Edge cases come next. I cut at every index from 1 through calls + 1, so the state after the last call is covered too. Because KeptAt(calls + 1) is that final synced state, it should probably tally as saved. I assert that the recorded call count equals the count the child reported, so the record the parent loads covers every call the child's save made. I also assert that the uncut save actually changed the state. As in the kill test, I require both asBefore and asSaved to be above zero, so the cuts really fall on both sides of the commit. Otherwise a recorder that synced nothing, or synced everything, would pass without testing anything.

The test's expectation implies something about the code under it. The commit must be on disk before a prepared file is renamed into place. A journal that the commit deleted, but whose deletion the disk never kept, would roll the rows back while the icons and names stay new. This likely means the files-with-rows commit needs a stronger sync around the journal delete, or synchronous=EXTRA, and that should be checked in its own code. Its own test should pin this directly: wherever a picture is kept new, SQLite must find the rows new.

The file's header comment needs updating too. It should describe both the kill and the power cut, and say how the record is made once and the root rebuilt for each cut.